The overlay watchdog's guard process still talks to Xlib directly. It includes the X11 headers, installs its own error handlers, opens and closes the display, and unmaps windows inline, next to the sway and KWin paths. The rest of the overlay code is being split so that each window system's details live in their own piece, chosen per session. The guard should follow suit: the X11 work kept in one place and out of this file, with the same behaviour as today. The file should also carry the project's SPDX MIT licence header.

Today the guard handles an "x11:<display>" target itself. It sets `ignoreErrors` as the Xlib error handler, so a window the program has already destroyed causes no trouble. It sets `displayGone` as the I/O error handler, which calls `std::_Exit(0)` because a lost display means the windows are gone too. Then it calls `XOpenDisplay` and returns 1 on failure. When the overlays are to go, it calls `XUnmapWindow` on each id followed by `XSync`. At the end of `runGuard` it calls `XCloseDisplay`. The window ids are parsed into `std::vector<::Window>`, and that type, together with `Display` and the Xlib calls, is what pulls `<X11/Xlib.h>` into the file.

The cause is simply that the X11 specifics sit inline. The sway and KWin paths already go through their own helpers (the sway IPC code, `KWinScripting`), while X11 is raw Xlib calls. I want a small guard-side display class with a static `open` that returns a `std::unique_ptr`, null on failure. That fits the existing `if (!display) return 1;` check and the `if (display)` branch. It also lets the destructor replace the explicit `XCloseDisplay`, so the display is closed on every way out of the function. A single `unmap` call takes the list of ids and does the unmapping and the sync. I could instead move the handlers and calls into free functions in another file, but an owning object makes the close automatic and keeps the display pointer out of this file.

The id list becomes `std::vector<unsigned long>`, because Xlib's `Window` is an unsigned long. The ids the guard parses then pass straight through, and this file needs no X11 header. The parser keeps skipping zero ids and stops at the first thing that is not a number, as it does now.

The behaviour I must not lose lives in the new class: both error handlers have to be installed before the display opens. Errors from already-destroyed windows must stay silent, and an I/O error must still end the guard with status 0 rather than hang or crash. Unmapping must still be synchronous, because `taken = windows.size()` is reported right after it. An empty list should be harmless. The build also needs a look: X11 linking now belongs to the new source, and this file's includes shrink to what it still uses.

A test should check four things. An x11 target whose display cannot be opened returns 1. A target that is neither x11, sway nor kwin returns 2. The listed windows are unmapped when the deadline passes, with zero ids ignored. Unmapping a window that has already been destroyed neither aborts nor changes the count the guard reports. If possible, it should also show that the guard exits cleanly when the X server goes away.